The replay reader's per-line record types are named ReplayFighterLine and ReplayEventLine. These names read as if they were siege-level replay objects, when they are only raw rows parsed from the text. Rename them to make clear they are read lines, and update every user.

Today readReplayLines fills a ReplayLines with vectors of ReplayFighterLine and ReplayEventLine. buildSiege walks those vectors and turns each line into fighters and events of a Siege, capped by kMaxFighters and kMaxEvents. The "Replay" prefix on the row structs blurs the line between the raw parsed fields and the modelled replay. I want the names to say "this was read from a line", so they become ReadFighterLine and ReadEventLine.

It is a pure rename. The field layout, the parsing in readReplayLines, and the capacity checks in buildSiege all stay as they are. ReplayLines keeps its name because it is the reader's whole result, not a single row. Every use has to follow: the struct definitions, the two vector members, the reader, the loops in buildSiege, and the reader tests. Other references probably exist and need a grep. No behaviour changes, so the existing tests only need to compile against the new names. No new test is needed.